The parser can now read a start tag's attributes and its closing '>' in one step, but the document actions do not yet handle that. The output must be the same as reading the tag token by token, and a repeated Id must still be reported at the place just after its value.

The engine gets a new hook that hands a start tag's name, its attributes and their count to the actions. The base version runs `reduce_attribute` for each attribute, the attribute-list rules and the start-tag rule through the generic `reduce`. That is probably slower for `DocumentActions`. It also reports errors in the wrong place. By the time the hook runs, the scanner is already past the '>', so a repeated Id would be reported at the end of the tag rather than right after its value. `DocumentActions` already overrides the other read-ahead hooks, for the name tag and the leaf element, in the same spirit.

So I override the hook. Before each attribute, I point `reporter_` at the position the scanner had right after that value: `read_at` with the attribute's `line` and its value without the closing quote, as the `TagAttribute` comment defines it. Then I call `reduce_attribute` with the attribute rules. Afterwards I call `read_at_scanner` and `open_attributed_element(name)`. I am assuming the per-attribute list rules do nothing in this class beyond what `open_attributed_element` covers, and that needs a check. A small guard calls `read_at_scanner` on every exit, so the reporter is not left pointing at a value if an attribute's action leaves early. Tests should compare whole-tag output with token-by-token output, and check that a repeated Id is reported at the same line and text, including values that span lines and tags with several attributes.